The launcher tests need to keep up with the launcher's refactor, which moves the JVM option list behind its own owner type and splits the platform headers. The thread UI language that one test sets must also not leak into the next test. Otherwise the suite stops building, or its results depend on test order.

Right now LauncherTest derives straight from ::testing::Test. Its options() helper walks launcher.jvmOptions as if it were a std::vector<JavaVMOption>. The launcher is getting a jvmhost::JvmOptions in that spot, which owns the malloc'ed texts and hands out its records through records(). So the helper has to iterate over records() instead. Each record still has a null extraInfo and a NUL-terminated optionString, so the per-record checks stay as they are. The fuzz target needs the same switch to records(), and it also has to call platform::hasPrefixIgnoreCase, because that function moves into the platform namespace.

Parsing arguments calls applyLanguageOption, which probably changes the thread's UI language. The LoadString tests call setThreadUiLanguage directly. That state outlives a test. I could reset it by hand in each fixture, but I'd rather give both fixtures one shared base, LanguageStateTest, so the restore lives in one place. LoadString then moves from TEST to TEST_F, and it picks up the headers it now needs directly. The existing tests should still pass no matter what order they run in.